Several source files, both tests and the Access engine, have lines that run well past the width the rest of the project keeps to. There are long query strings, chained stream writes, function signatures, boolean conditions and big vector literals in EXPECT_EQ calls. Reviewing them in side-by-side diffs is awkward. There is also one stray blank line that splits the Qt include from the standard includes. I want these files brought back to the project's usual line width and include grouping so they match the formatter's output. Nothing about behaviour should change.

This is a formatting pass, and nothing should behave differently afterwards. In the damage test, several constructs run past the column limit. The `SELECT DISTINCT` query in `Dump` is one. So are the `std::ofstream(...).write(...)` call in `Save`, the four-parameter signature of `Read`, and the `passwordOrEncryption` condition comparing against `errc::kWrongPassword` and `errc::kNotSupported`. The last is the page-type test inside the loop that collects pages whose first byte is 1 or 2. I break each at the natural point that the formatter would choose. Assignments wrap after `=` with a four-space continuation. The chained `.write` goes onto its own line. Parameters are repacked two per line, aligned under the open paren. The `if` body moves to its own line.

The same treatment applies elsewhere. The read tests have long `std::vector<Value>` and `Rows` literals, and I rewrap those inside their EXPECT_EQ calls. In the SQL parser tests I split EXPECT_EQ calls whose expected value no longer fits. In the engine source I rewrap the `kNoSuchObject` message, the `kBadFormat` header check and the `kWrongPassword` check. I also remove the blank line after `<QString>`, which is probably what the include-sorting rule expects. I could hand-tune each break differently, but matching the formatter's output means a later run won't churn these lines again.

The edge case to watch is that splitting the `if (...)` in the page loop must keep `pages.push_back(p)` as the sole body of the inner `if`. The `for` must still own only that `if`, with no braces introduced or lost. String concatenations must keep exactly the same pieces and quoting, backticks included, so the queries and error messages stay byte-identical. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.